The receive and transmit boxes for each channel should start out disabled and become enabled only when their channel is activated. At the moment every place that creates a box has to disable it by hand, and any creation path that forgets leaves a live box on an inactive channel.

Right now the CChannel constructor creates m_pRecvBox and m_pTransBox as CTransferEdit objects, attaches them to the dialog, hides the caret, and then calls setEnabled(false) on each one. So the rule that a box stays disabled until its channel is active lives in the channel constructor, not in the box. Any other code that builds a CTransferEdit has to remember to do the same. I want the box to own that rule. CTransferEdit should disable itself when it is constructed, and the explicit setEnabled(false) calls in CChannel go away. The HideCaret calls stay where they are. I'll leave a short comment at the receive box so a reader knows why the constructor no longer disables it.

Two things still need a look. First, I have to check the CTransferEdit constructor and make sure it really starts disabled. Second, dialog->Attach or anything else after construction might re-enable the widget, so I need to confirm nothing does. I should also check that the code that activates a channel still calls setEnabled(true), or whatever it uses, on both boxes. A test should pin down that a freshly built CChannel has both boxes disabled and that activating the channel enables them.